Two benchmark programs each carry their own identical copy of the helper that runs the any2any conversion command in-process. The only difference between the copies is the verbosity level. The duplicated logic should live in one place, so that fixes and changes apply to both benchmarks.

Today, convert in this file takes the words by value. It prepends "ANYMAIN", builds a null-terminated char* argv from the strings, and sets IutSetVerbosity(8). It then calls any2any and prints the last word, the return code and the reason when the call fails. The other benchmark has the same body with verbosity 4, described as warnings and errors, while this one is errors only. I'll move that body into a shared kmx::bench::convert declared in conversion_bench.h and make it take the verbosity as a parameter. That is cleaner than leaving two copies that differ only by a constant.

Each local convert stays as a one-line wrapper that passes 8 here and 4 there, so its callers do not change. The wrapper now takes a const reference. The shared function probably copies the words internally, since argv needs mutable data(). The new header and its source still need adding to the build for both benchmarks. A check should confirm that each benchmark still sets its own verbosity and that failures still print the same message.